The add-by-name row uses an unnamed 70 dp literal for the Add button's column. Other dialogs are having their magic layout numbers replaced by named dp constants. This row should follow suit so its sizing is explicit and easy to find. Layout must not change.

Right now addByNameRow builds its row with beginRow using a flexible field column and a fixed column of dp(*state.ui, 70) for the Add button. That 70 is the only bare sizing number in this function, and the neighbouring dialog code is moving to named constants in an anonymous namespace, with names like kDoneColumnDp and kRowButtonDp. I'll do the same here with one file-local constant for the Add button column, still 70 dp and still passed through dp(), so scaling is unchanged.

I'm keeping the constant local rather than moving it into a shared spacing header. It describes this one widget, not a spacing step, and the shared spacing values are probably meant for gaps. No behaviour changes, so no new test is needed. An existing layout or snapshot check of the add row, if there is one, should still pass with identical pixel widths.